Wayland capture turns compositor-layout rectangles into picture pixels in more than one place, and the places do not agree. The desktop composition takes the largest output scale. The active-window path works out its own scale from device and logical widths. Cropping is also written three separate ways: a row copy, a blit with no clipping in the scripted range capture, and the unused area grab. A window or range can therefore be cut from the wrong pixels on mixed-scale setups. I want one mapping and one clipped crop used everywhere, with dead entry points dropped.

ComposeLayout finds the union of the outputs' logical rectangles and the largest scale. A local `place` lambda then maps each output's logical rectangle to `device` and builds `desktop` as zero to the mapped right and bottom. The active-window code elsewhere has its own `ToPicture`. That one starts from a scale of 1.0, takes the largest device-to-logical width ratio, and returns the rectangle unchanged when there are no outputs. These are two rules for the same question, and they can disagree. The first reads `o.scale`. The second rounds through device widths that were themselves rounded. I will lift the lambda into one public function that takes the Layout, so ComposeLayout and the window path both use it. `desktop` still comes out with a zero origin, because `place(bounds.left, bounds.left)` is 0. The window helper will then just compose a layout from the outputs. ComposeLayout takes a non-const vector and writes `device` into it, so the helper should take the outputs by value. I still need to check what ComposeLayout gives for an empty list, since the old early return goes away. I also need to confirm that the outputs the portal path builds from Qt's screens carry a meaningful `scale`.

GrabDesktop pairs mode-bearing `OutputState`s with `CurrentOutputs` in a separate pass. Then it captures. The single-output case captures once, and if the size does not match the desktop it falls into the loop and captures that output a second time. After that it copies by hand, sampling nearest at pixel centres, (2x+1)/(2·dw), and skipping targets outside the canvas. I would rather capture every output in that one pass, failing as soon as a capture is null. Then I return the lone image if it already has the desktop's size, and otherwise draw each image into its `device` rectangle with `gdi::StretchBlt` between memory DCs. That drops the double capture and the pixel loop. I still need to confirm that the project's StretchBlt samples by nearest pixel, so the comment stays true, and that it clips at the canvas edges the way the old loop did.

`DesktopLayout` and `Grab` look unused. Grab also carries its own memcpy crop. I will remove both from the class and its header, after searching for callers.

Cropping goes into one function next to the desktop-picture API. It takes the picture pointer, intersects the area with the picture's bounds, and returns null when there is no overlap or no picture. The copy goes through `raster::CopyDcAreaToBitmap`. The active-window path will use it in place of its row-copying `Crop`, and that file no longer needs `<cstring>`.

The scripted range capture currently creates a bitmap of the dragged size and BitBlts from `r.left, r.top` with no clipping. It will use the shared crop as well. The resulting change in behaviour is that a drag reaching past the frozen picture now returns only the part inside, rather than a full-size bitmap. That seems the better contract, but the caller's null handling should be checked.

Tests should cover several things. The mapping function must give a zero-origin `desktop` equal to what ComposeLayout produced before. With two outputs at different scales, placement should follow the largest scale with `lround` rounding. Composing such a pair should widen the lower-scale output by nearest pixel into exactly its `device` rectangle. A single matching output should come back untouched. The crop should return null when fully outside, clip when partly outside, and copy the exact pixels when fully inside.